When two instances of the program on the same workstation export workbooks at about the same time, one instance's list of remembered exports can overwrite the other's. Exports that are lost this way are no longer treated as the program's own, so they can no longer be replaced. Every instance's exports should stay remembered.

Today writeReceiptWorkbook reads the remembered exports with rememberedExports, appends the new key, trims the list to kRememberedExports and writes it back through storeExports. forgetExport follows the same read-then-write pattern. SettingsStore::setValue takes a lock file around the write, but the read happens before the lock is held. So two instances can read the same list, and whichever stores second drops the other's entry. The lock alone cannot fix this, because the value written was computed from stale data. I will add SettingsStore::update, which reads the current stored value and writes the changed value inside a single hold of the lock. On Windows without a store file it uses the registry path instead. setValue becomes a thin wrapper over update. I'll expose rememberExport, have writeReceiptWorkbook call it, and route both remembering and forgetting through one changeExports helper. forgetExport can still check the list first so it doesn't write when nothing changes.

The test runs two threads, each remembering 40 distinct paths, then checks that isOwnExport holds for all 80. This assumes kRememberedExports is large enough to keep them all, which I still need to confirm. Threads in one process do contend on the QLockFile, so this should exercise the race.